When a copy finds an entry already at a target name, it asks the user whether to replace it or resume the transfer. That question can stay open a long time, and meanwhile the user or another program may put something else at that name: a newer file saved there, or a new folder made in place of the old one. Today the answer is applied to whatever sits at the name when the copy gets there, so that new entry can be overwritten, appended to or replaced. Wanted: the answer covers only the entry the question showed. Anything new at that name is kept untouched, the copy removes what it wrote for that entry, and the progress window lists the entry at the end as not copied, with the reason.

Right now the copy step does an lstat on the target to learn whether something exists there, and uses that result to check that an entry is not copied onto itself and to choose whether to ask. After the answer it goes to Resume, ReplaceByFolder, CopyLink or CopyFile, and those end in PutInPlace. None of them looks at the target's identity again. PutInPlace already guards the no-existing-entry case, where it renames without replacing. When an entry did exist, though, it moves whatever sits at the name aside and puts the new one in place. That assumes nothing changed during the question and the copy, and a modal question can stay open indefinitely.

My fix is to capture the asked-about entry's identity with plib::LookAtEntry right after the lstat, at the same moment the user sees it, and pass it as `asked` down to every path that can replace or continue an entry. At the point of replacement, PutInPlace compares `asked` with a fresh look at the target through plib::IsSameEntry. If they differ, or there was no identity, it calls KeepOther: the copy's own entry goes, the other entry stays, and PutInPlace returns false so the caller can report the entry as not copied. I considered re-checking only once, right after the answer, but the copy of a large entry can take long enough for the name to change again. The check has to sit at the last step before replacing, which is why the identity travels down rather than being checked once at the top. Resume needs the same treatment. It writes into the existing file, so it must confirm it is still the asked-about file before appending, or else it would extend someone's new file whose first bytes happen to match.

There are several edge cases. A new entry made before the old one is deleted must not reuse the inode, so the identity check is not fooled. The test makes the new entry before removing the old one for this reason. The kinds can also flip: file on file, file on a folder that is now a new folder, and folder on a file where the target is a new file. The resume case is the hardest, because the new file holds the source's first bytes, exactly like the old one. A prefix check alone would pass it and continue the wrong file.

Elsewhere, every caller of PutInPlace has to handle the false return and not treat it as success. The end-of-copy summary needs an entry with the text "(another entry was put at its name after the question, and it is kept)". The callers also need to be checked for cleaning up their temporary entry, so nothing of the copy's own is left in the target folder.

To test this, the fixture needs a hook that runs while the question is open. I add m_BeforeAnswer, called by the answer function with the entry name just before the answer returns. The test registers four cases with their answers, "1" for yes and "1043" for resume. Inside the hook it swaps the target for a new entry. Then it pastes, waits for the window's end, reads its text and closes it.

The test checks that all four questions were asked and that the window says "These items were not copied:" and names each path with the new reason. Each new entry must keep its exact bytes, and new folders must hold only new.txt. Finally, the target folder must contain exactly the four names and nothing the copy made.